For an in-patient charge, or a receivable charge on an admission, the gate takes two row locks one after the other: the admission's row, then its account flags' row. The admission and its account should be held together as one step before the gate reads, and callers should no longer have to remember the second lock.

Right now the in-patient and receivable-admission paths in SaveRun::refuseClosedAdmission call holdAdmission and then holdAdmissionFlags. The first locks the tbPatient row and the second locks the tbPatient2 row, where credit's cash-basis hold is written. These are two statements the caller has to pair by hand and keep in order. A new gate caller that forgets the second one would read the cash basis without holding it. Credit writes only the account row, so holding the admission row alone does not serialise against it.

I'd rather have the admission hold cover both rows in one statement: select the patient FOR UPDATE with a correlated subselect on tbPatient2 that is also FOR UPDATE. Then holdAdmissionFlags, its query and its declaration can go, and the header comment for holdAdmission should say it holds the admission's row and its account's. The visit path stays as it is. I still need to check whether an admission with no tbPatient2 row leaves the subselect null but still locks the patient, and whether the server really takes the lock inside a subquery. A test should pin down that a concurrent cash-basis write waits on the admission hold.